When one bot hands work off to another during a chat turn, the handoff is saved and attached to the reply. The user gets no notification about it, so delegated work can go unnoticed. A handoff should raise a notification on the receiving bot. It should give who handed work to whom in English and Chinese, a short excerpt of the handoff message, its status, and a link back to the handoff.

In run_turn, once a handoff is built, the code saves it as a "handoff" record, sets reply["handoff"], and updates the message. Nothing is written to the notification store, so the user has no way to learn of it outside the thread. I'll call store::add_notification with kind "handoff" on h["toBotId"] and the "main" channel, mirroring how routine runs are being announced. The title needs the receiving bot's display name. I look it up with store::bot and fall back to the raw id if the bot is missing. For the Chinese title I use nameZh only when it is a string, and otherwise reuse the English name. The sender side likewise uses bot_name when bot_name_zh is empty. The body is the handoff message clipped to 200, status defaults to "queued", and handoffId ties the notification back to the record.

A test should trigger a handoff through chat and then list notifications. It should find one of kind "handoff" whose botId is the target bot and whose handoffId matches. Its title should start with "Chief of Staff handed work to ", and titleZh should be non-empty.